Two places in this XML-reading code decide whether an attribute node matches a given name: the loop that tells whether an element has an attribute, and the lookup that reads an attribute's value as a wide string. Each carries its own copy of the same test. They should share one definition, so that the two can never quietly drift apart and disagree about which attribute counts as a match. Behaviour should stay exactly as it is.

Today HasAttr walks element->properties and counts an entry as a match when its type is XML_ATTRIBUTE_NODE, its name is non-null, and strcmp against the wanted name is zero. GetValueAttr walks the same list with the negated form of that condition and skips on a mismatch. The two conditions say the same thing, but they are written twice, once in each polarity. If someone later changes one, say to compare names some other way or to accept another node type, the other is easy to miss. Then HasAttr could report an attribute that GetValueAttr never finds.

I'll pull the test into a small helper, IsAttr, next to Name near the top of the file. HasAttr returns true when it holds, and GetValueAttr continues past entries where it fails. The null checks on element and name in GetValueAttr stay where they are, and so does the value and empty-text handling after the match. This is a pure refactor. Tests should confirm that both functions still find a present attribute, still miss an absent one, and still skip a name that differs.